A received response's error text (and a plain response's content) is rebuilt by re-writing the reader's tokens, so what is kept can differ from what the peer sent, grow much longer than it, and take memory out of proportion to the packet. The kept text should be a faithful, bounded copy.

Today ResponseSequence::fromXml opens a "Response" element on d->errorStreamWriter(). readAnswerMark then hands each Nack to copyElement, which re-emits every token through a QXmlStreamWriter and closes any elements still open if reading stops partway. That re-serialization is the cause. The writer produces its own text rather than the peer's, so the copy is probably not guaranteed to read token for token like the source, and its length and memory are not tied to the packet's. Response::fromXml has the same shape for both content and error.

I'll replace the writers with a RecordText per kept record. It is built from the reader and the wrapper name, fed through keepInside (for a Nack) or keepElement, and its result goes into d->error (or d->content) via take(). This keeps cutting the source text, not re-writing it. readAnswerMark's signature changes to take a RecordText. copyElement goes away. The stop check moves to a StopLook driven by character offset. Tests should check four things for each costly packet shape: the copy is never longer than its source plus a constant, it reads the same token for token, it passes the reader again, and reading memory stays proportional to the packet.